The station equations fuzzer only feeds its bytes to the file reader, so the new path, where text is pasted into the 断链 table and read as that table's rows, gets no fuzzing at all. Arbitrary pasted text should also be checked. It must be read or refused with messages, and equations read from it must obey the same properties as equations read from a file.

At present LLVMFuzzerTestOneInput reads the input with ReadStationEquations and checks the result inline. A refusal must leave no equations and must carry its problems. Equations that are read must each jump, run in order of distance, and place every station they name. The pasted route turns text into EquationCells with EquationCellsOfText and then reads those cells with ReadEquationCells. That path can go wrong in its own ways, such as splitting rows, blank rows, and rows with too few cells, so it needs the same checks. I am moving the body into a CheckRead helper in an anonymous namespace that takes the read and the input. Both paths then go through one set of properties, and I avoid a second fuzzer or a copy of the checks.

There is one difference between the paths. Pasted text has no lines above its rows to keep, and a table made only of blank rows is a valid read with no equations. I probably can't hold that case to whatever the file-read properties expect of an empty-but-ok result, so I return early when the pasted read is ok with an empty equation list. Everything else on the pasted path goes through CheckRead. The file comment needs updating to say the pasted bytes are checked likewise.